The host program has no way to choose how it reaches the board's GPIO. It always takes whatever it finds, so tests and runs on machines without real GPIO cannot ask for simulated GPIO. It also does not log which board devices it ended up using. The host should accept a GPIO choice of auto, real or simulated on the command line. It should refuse any other value with a clear message and exit status 2 before it starts anything. Its log should name the chosen GPIO and board camera once each.

The HostProgram fixture starts the host binary with `--picam none` and `--usbcam none` so that no hardware is touched. Nothing lets it pin the GPIO side the same way, so the test depends on what the machine provides. I want a `--gpio` option taking auto, real or simulated. The fixture should pass `simulated` so the run does not depend on the board. I am making it a command-line choice rather than an environment variable because the camera options already work that way. The host code then has to parse the option and log "GPIO: simulated (chosen by the host)." and "Board camera: none (chosen by the host)." once each. Where that logging belongs in startup probably needs a look.

Option checking has to happen before anything starts, so that a typo such as `--gpio board` never half-initialises hardware. That run should exit with status 2 and print "--gpio takes auto, real or simulated, not 'board'". For that test I call the binary through `popen` with stderr merged into stdout and read all the output. I check `WEXITSTATUS` and the exact message. A `unique_ptr` with `pclose` as its deleter makes sure the pipe is closed if an assert fails early, and on the normal path I release it and call `pclose` myself to get the status. The existing SIGTERM test gains checks for both log lines and prints the log when they are missing.